Reading Python inputs into the native records is inconsistent. Some fields are fetched with raw subscripting and converted with plain casts. Others go through the shared helpers. Lengths and elements of fixed-size sequences are also read directly. In the Wyckoff symmetry reader this covers the matrix rows, the matrix cells, the "matrix" key and the "wyc_operations" key. I want every value that comes from the caller to be fetched and converted along one shared path across all the readers. That way a failure raised by the caller's own objects surfaces the same way wherever it happens.

Right now `wyc_matrix_from_sequence` checks `rows.size()` against 3, indexes `rows[r]`, checks `row.size()` against 4 and runs `py::cast<double>` on each `row[c]`. The dict form passes `d["matrix"]`, and `symmetry_from_dict` passes `d["wyc_operations"]` to `list_items`. These are pybind11's lazy accessors and direct casts. The shared header already offers `item` for subscripting and uses its own forms elsewhere. Each reader therefore has its own mix, and conversion errors or exceptions raised by caller objects probably come out differently from place to place. The per-element `exit_checkpoint` calls from the exit gate are the other scattered piece, and they are going away in the sibling readers.

I'm routing everything through the header. Dict fields go through `item`, and conversions go through a `caller_value<T>` from a new caller-values header. I'm also adding `sequence_size` and `sequence_item`, which read length and elements the same way pybind11's `size()` and `[]` do. Patching only this file's casts would leave the other readers diverging. Keeping the read semantics identical means the row and column checks keep their messages, and the dict-entry-without-matrix error still comes from the `has_key` test. `PyDict_Check` accepts dict subclasses, so `item` subscripting still honours an overridden `__getitem__`. The same substitution has to happen in the guide, ready-model, add-ions and records readers. `require_value` and `read_optional` switch over too, and `item` moves above them in the header.

Tests should pin down several things. A 2-row matrix or a 3-column row still raises the existing count messages. A dict entry without "matrix" still raises its message. A cell whose `__float__` raises propagates as the caller's failure through the new conversion path. Valid matrices still round-trip unchanged.